The three film solvers (falling-film evaporation, vertical-wall condensation and horizontal-tube condensation) each repeat the same block of saturated-liquid fields in their input structs. The same things get copied in three places and can drift apart. The liquid-film properties should be described once and shared by all three inputs.

Today EvaporationInput, WallCondensationInput and TubeCondensationInput each carry their own FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav. TakeProperties fills them field by field. ApplyVaporDensity takes Tsat, RhoL and a grav reference loose. I want one liquid-film value type in its own header, holding exactly those fields, and each input holds it as `film`. L, Gamma0, D, N, CpV and the coefficients stay per-solver, since only some solvers use them. For CpV, the `if constexpr (requires ...)` check stays as it is.

I could use a common base struct instead, but a named member keeps the inputs aggregates and makes the shared part explicit. Every solver body has to change to read through `in.film`. ApplyVaporDensity then takes the film by reference and scales its Grav. TakeProperties assigns the film with designated initializers. A test should pin the wall, tube and evaporation results to exactly what they were before, including the vapour-density scaling of gravity.